With a full page of 65,535 active alarms, the alarm page lags. The worst moments are when the server link comes back and every row is replaced at once, and when the user types in the filter box, where formatting the "since" times for every row costs a lot. The page should stay responsive in both cases. Times must still read exactly as QDateTime's local "yyyy-MM-dd hh:mm:ss" does, in every time zone and across offset changes. A big batch of rows should show up complete, folded and sorted as before. The filter should still match every column text except the duration.

Today `tActiveAlarmModel::timeText` builds a QDateTime from the milliseconds and formats it with a pattern string, once for each text. Filtering over 65,535 rows runs this for every row, and so does painting. Both the QDateTime formatting and its time-zone lookup are expensive at that scale. The model also follows the alarms as they tell it: per-row changes are already gathered into one range per turn of the event loop. But a sorting proxy handles each single-row raise or clear in a pass over every row, so a link coming back, which replaces all chassis rows, becomes quadratic work.

For the times, I plan to format by hand with snprintf and to call localtime_r at most once per quarter hour of UTC, caching the broken-down time per thread. This holds because every offset in use, and every change of offset, falls on a quarter-hour boundary. Within one quarter, local time therefore advances exactly as UTC does, and I can add the seconds into the quarter onto the cached minute. The floor of the quarter has to be correct for negative seconds too, hence the double modulo. If localtime_r fails, the function returns length 0 and the text is empty. I could instead cache QTimeZone offsets, but that keeps the per-text cost I am trying to drop.

For batches, the model stops applying alarm changes immediately and queues them. At the next turn of the event loop it applies them all. If at least `kResetAt` (256) rows are raised or cleared, it announces a reset, so the proxy sorts once, and otherwise one changed range as before. `flushChanges` keeps its role of doing this immediately. Alongside this, the model gains a lazily built lower-case search text per row, and a `less` comparator, so the proxy can filter and sort without building variants. Because search texts are built on demand, the first keystroke after a full replacement pays for them once. I will add a benchmark for that first keystroke next to the existing one.

In this test file, the fixture's helper that sets conditions now has to call `QCoreApplication::processEvents()`, because the page follows the alarms only at the next turn of the loop. The new batch test, which uses `setConditions` directly, does not spin the loop in the same way. The places where the new batch test calls `alarms` outside the helper probably rely on `shownRows` or `cellText` flushing pending changes first; I still need to confirm that on the page side.

The time test sets `TZ` through several zones: Europe/Berlin on both its spring and autumn changes, Lord_Howe's half-hour step back, Kathmandu at +05:45, St John's at -03:30 on its spring change, and UTC at epoch 0. For each, it steps 277 seconds at a time across two hours around the instant and compares the text with QDateTime's local formatting. The step of 277 does not divide 900, so the samples land at varied offsets within the quarters. The test must restore or unset `TZ` afterwards and call `tzset` again.

The batch test raises 300 DeviceLost racks, which is above the reset threshold, and expects 300 rows. Dropping the server link should fold them all into one row reading "Server Offline  [▸ 300 suppressed]". Restoring the link should bring back 300 rows with "Rack 300" first, since the sort is newest first. Then the filter must find "rack 12" in 11 rows (12 and 120 through 129), a single address, and "DEVICE offline" in every row regardless of case. It must find nothing for "0 s", since the duration is not searched, and all rows for an empty filter.